camsim needs two command-line fixes. First, there is no way to get varnholt-host's per-camera option lines, so scripts have to build them from the ports file. A `--camera-options PATH` option should take a path for that output. Second, `--fault NAME=CAM` accepts a camera number beyond `--cameras` without complaint, so the fault never fires. That should be refused as a usage error with a clear message, whatever order the options are given in.

Today takeValued stores each valued option and takesValue decides which arguments consume the next word. parseCommandLine then only checks that `--cameras` is non-zero. For the new option I add `--camera-options` to the valued table and store its text in result.cameraOptionsFile. Writing the file belongs to the program after the fleet listens, since it needs the real HTTP ports. That is a separate change in main, which probably reuses the ports-file error path. The test for all options should check that the path arrives unchanged.

For faults, the check cannot sit in the `--fault` branch, because `--cameras` may come later on the line. So I loop over result.fleet.faults once parsing is finished and reject any rule whose camera is at or above result.fleet.cameras. rule.camera is zero-based, so the message adds one back: "--fault rtsp-401=3 names camera 3, but --cameras runs 2". I still need to look at how a fault without `=CAM` (meaning all cameras) stores its camera. If it uses a large sentinel, this comparison would wrongly refuse it. The test row should put `--fault` before `--cameras` to pin the order independence and the exact message text.